A device script that is valid enough for JUCE's JSON parser but built to nest without bound, such as "[-]," repeated tens of thousands of times, kills the headless host with a stack overflow while the plug-in is being made. Such a script should be refused before JUCE ever parses it. The host should then play on with no input devices and print a clear message giving the line and column where the script stops being strict JSON. The existing hostile-input checks should also keep working exactly as they do today.

The XML scanner keeps its own byte-class helpers in an anonymous namespace: isSpace (space, tab, CR, LF), isDigit, hexDigitValue (returning -1 for anything that is not a hex digit), plus the XML-specific isAsciiLetter, isNameStart and isNameChar. A strict JSON checker, which I need so I can reject device scripts before JUCE's recursive parser sees them, wants exactly the same whitespace set, the same decimal test and the same hex decoding for \u escapes. I would rather not copy those helpers into a second anonymous namespace where they could drift apart. So I move the shared ones into a common place, as isSpaceByte, isDigitByte and hexDigitValue, and have the XML scanner call them. The letter and name helpers stay local because only XML uses them.

The XML behaviour must not change. The shared hexDigitValue still has to return -1 on a miss, because the character-reference loop tests digit < 0. The whitespace set must stay exactly those four bytes, because both the `<?xml` prolog check and skipSpace rely on it. The scanner now also needs to include the shared header, so I should check where it ends up. The new fault kinds for malformed JSON and over-long numbers belong in the shared fault enum next to the XML ones.

For tests, the end-to-end case feeds the "[-]," script as the device script. It expects silent stereo output and the message "not strict JSON at line 1, column 3". Because a dying host writes no WAV, the HostSession helper must not give JUCE's reader a null stream. The existing XML hostile-input tests should pass unchanged, which pins down that these helpers behave as before.